The settings-panel tests assume a 1280 x 720 screen. The panel opens centred on the pointer, and a full-screen start puts the pointer in the middle of the screen. On a display of any other size, every click therefore lands in the wrong place and the tests fail for no real reason. The tests should work out where the panel sits from the actual screen size, so they pass on whatever display they run against.

Today SettingsPanelTest fixes the panel's top-left corner as two constants. One is (1280 - 680) / 2 and the other is (720 - 420) / 2. click_panel adds the panel-relative point to that corner. TheMouseWorksThePanel also moves the pointer to 640, 360 before pressing Space, on the belief that this is the screen's centre. Both assumptions only hold for a 1280 x 720 screen. The panel itself opens centred on the pointer, and a full-screen start parks the pointer mid-screen. So the true anchor is the screen's centre, not a fixed pair of numbers.

I'll ask the X helper for the root window's geometry in SetUp. I'll store half its width and height as centre_x_ and centre_y_, and derive the click origin as the centre minus half of 680 x 420. The second run's move_pointer then uses the same centre. That keeps all three places consistent, which would not be true if I only patched the constants. SetUp must call BrinewickTest::SetUp first. It should bail out if that skipped or hit a fatal failure, since x() may not be usable then. If geometry returns nothing, ASSERT_TRUE stops the test.

The member defaults are 640 and 360, but SetUp overwrites them; on the old screen size it computes those same values, so behaviour there is unchanged. Odd screen dimensions truncate in the integer division. That should match the program's own centring closely enough for clicks aimed well inside controls. It is probably worth a look if the program rounds differently. The test still pins down that clicks hit the intended controls and that Space reopens the panel under the pointer.